The border helper hands its filter callback only a raw pixel pointer for the source. A filter therefore cannot reach the source image's type or description, including those of the method-4 padded copy. Filters need the whole image to be passed instead.

Today RunWithBorder prepares the border with FnPrepareBorder. For kBorderMirror it picks the padded copy, and otherwise it uses *src. It then calls the callback with the destination description, dst->GetBits() and source.GetBits(). Everything else about the chosen source is thrown away. This includes its description, which for the padded copy probably differs from dst's. A callback that needs more than the raw bits has no means to get it. I prefer to pass the selected CMovraImg by const reference rather than add more pointer and descriptor arguments. One argument carries everything, and the choice between padded and original stays inside the helper.

Every lambda has to change its third parameter. FnEdge and FnCustomFilter take source.GetBits() themselves and behave as before. Any other RunWithBorder callers still need a look. The padded image lives only inside the helper, so callbacks must not keep the reference after they return. A test should check that with method 4 the callback receives the padded image and not src, and that other methods receive *src.